The report window's Help and About menu items are handled through report-specific command code. Other windows probably handle the same two items separately. The goal is for these items to behave the same way everywhere, so that help contents and the About box stay consistent and can be maintained in one place.

Right now frmReport::mnuHelpHelp_Click calls ReportCommands::Help with context_.State, context_.Dialog and the form itself, and mnuHelpAbout_Click calls ReportCommands::About with State and Dialog. Neither menu item has anything to do with reports, so routing them through report commands means each form probably carries its own copy of this logic. I'll switch both handlers to shared helpers from help/HelpCommands.h. ShowHelpContents only needs the dialog service. ShowAboutBox takes the whole context_ plus this form as the parent. I'll also replace the ReportCommands.h include, since these handlers were this file's only use of it as far as I can tell.

The risks are in what the old calls did with their extra arguments. Help received State and a parent window, and the new call passes neither, so I need to confirm that dropping them doesn't change how or where help opens. About now gets a parent window it didn't have before. ReportCommands::Help and About may end up unused and can go if nothing else calls them. A test should check that both menu items show the expected help content and About box.